On the paper house module, Datei → Drucken does nothing useful, so the user cannot print the paper house. It should produce the paper house PDF: the net, the roof sheet and the plant planned in the roof planner. That plant must match the house as it is now, not as it was when the planner was last shown. The PDF should open in the user's viewer, and the status bar should name the file that was written.

TPapierHausFrame is a TBaseFrame, but it does not override Print or CanPrint. The main window's FilePrint1 action therefore has nothing to run on this frame. I will override both. CanPrint returns true, and Print calls a new button handler, BitBtnPDFErstellungPapierhausClick, so the menu entry and the "PDF-Ausgabe" button take the same path. That handler runs WritePaperHousePdf under the wait cursor. I plan to put the PDF code in its own source file, TPapierHausPdf.cpp, so the frame header stays small. I only need forward declarations for TInterfaceFrame and PlantPrintData, plus <optional>.

The hard part is the plant. The roof planner keeps the plant it last computed, and that may belong to an older house. PlantForPrint will take the TInterfaceFrame resources and return std::optional<PlantPrintData>. When there is no planner it returns nothing, and the PDF then has no plant page. Otherwise it brings the planner's plant up to date with the current house before printing. It is const because it only reads the frame's state.

Opening the file and telling the user belong in TInterfaceFrame::EndPdf. After a successful EndDoc it opens the file through MShell. If no viewer can be started, it warns the user and gives the path. Either way it emits PdfWritten, and the main window shows that path in its status bar.

A main-window test should show the planner, then change the house length to 5, then trigger FilePrint1. It checks four things: the file exists, it was opened exactly once, the status bar names it, and pdftotext finds the current count of 10 modules and 2,0 kWp.